Stopping a child process can hang for good. If the child does not exit after "terminate", it is killed and then waited on with practically no limit, and a process stuck in a device driver may never end. Stopping should give up after a bounded wait and tell the caller whether the child was reaped. Once the child is reaped, callers should also be able to say how it ended, by exit code or by signal.

Today Kill sends SIGKILL and then calls WaitForExit with an hour's timeout, on the assumption that the kernel ends a killed process at once. That fails for a process in uninterruptible sleep, so Stop, which returns nothing, can block its caller for up to an hour. I keep WaitForExit as the only place that reaps the child and give the post-kill wait a short fixed bound, a KILL_WAIT constant of 2000 ms in the header. Stop then returns FReaped so the caller knows whether the child is still out there. If the child was never started or was already reaped, Stop returns FReaped at once.

For the exit text I record the waitpid status in WaitForExit. I set FStatusKnown only when waitpid returned our pid, not on ECHILD, where someone else reaped the child and the status is meaningless. ExitText then turns that status into "exit code N" or "signal N (name)" using strsignal. Callers of Stop that ignore its result still need a look. Tests should pin down the text for exit 3 and for SIGSEGV, the empty text while the child runs, and that Stop returns true for a child that ignores SIGTERM but dies to SIGKILL.